The weight reader and the residue clearer each read their own TESSALY_* environment variables. The reader takes a snapshot when it is built, but the clearer reads the environment again on every drain, clear and retry. Behaviour therefore depends on hidden process-wide state, can change while a clearer is running, and can only be steered in tests by editing the environment. I want both components to take their tunables only from whoever builds them, fixed for the component's lifetime, with the same defaults as today. The tests in this file should match that.

Right now `WeightReader` has four static accessors: `weightReadAttempts`, `weightReadRetryDelayMillis`, `weightFreshReadCount` and `weightFreshReadDelayMillis`. Each one calls `environmentTunable` with a default and a minimum. The three-argument constructor sends them through `tunablesFromEnvironment` once. `ResidueClearer` has four matching static accessors. It calls them at the moment of use, so `clearPrintResidual` reads the timeout and retry delay from the environment on each pass, and the drain reads its delay and attempt count when it is scheduled or run. The two components handle configuration differently, and the clearer's behaviour can shift mid-life.

The cause is that the environment is the clearer's only source of configuration, and each component reaches for it directly. I will remove both sets of accessors and the env-reading constructor. `WeightReader` will keep only the constructor that takes `WeightTunables`. `ResidueClearer` will gain a matching tunables value that it stores once and reads as fields. I considered one smaller option: make the clearer snapshot the environment in its constructor, the way the reader already does. That would fix the mid-life drift, but the components would still depend on global state, and tests would still have to set environment variables to control them. Passing the values in explicitly makes construction the single point where configuration enters, so a settings layer can own it.

The edge cases sit in the parsing and clamping that `environmentTunable` does today. The tests in this file pin that behaviour down. A leading space, a word, an empty string, an overflowing number and "1.5" all fall back to the default. "+7" is accepted. Values below the minimum clamp to it: attempts at least 1, fresh read count at least 1, clear timeout at least 1, delays at least 0. Once the components take plain integers, nothing on their side enforces those floors. Whatever builds the tunables has to apply them, probably the settings code. I still need to check that it does, and that the clearer's struct carries the same defaults: 1200, 1, 800 and 600.

Other things have to move with this. The sleep helper was reached through the environment-tunable header, so both source files need it from somewhere else once that include goes. The shared test rig needs a way to build a clearer from given tunables. The `ResidueClearerTest` fixture should set fields on a tunables value and rebuild the clearer rather than set environment variables. Every production site that constructs a reader or a clearer must now pass tunables, and I need to find each one.

In this file, `EnvironmentValuesFollowTheIntegerRule` and `ReaderTakesItsTunablesOnceWhenMade` test functions that will no longer exist, so both go. The parsing rules they checked are still worth covering. If the settings layer takes over reading these variables, its tests should carry those cases, and I need to confirm they do rather than assume it. The `WeightReaderTest` fixture probably already builds the reader with explicit, pause-free tunables. I will check that it does not rely on the removed constructor.

After the change, the tests should show a few things. A reader's `tunables()` returns exactly what it was constructed with. The clearer's retry delay and timeout come from its own tunables; the existing check that a 120 ms retry delay makes two attempts take at least 120 ms covers this. The drain uses the configured delay and attempt count. The normalization and classification tests above the removed block stay as they are.